When the printer is busy preparing a journal read, it answers "busy", and the command is repeated. That wait is limited only by how many repetitions happen. It has no limit on how long it takes. If each busy answer is slow to arrive, the call can hang far longer than the intended two minutes.

Callers also cannot tell whether a failed command got no answer at all or was refused by the printer. Because of this, Init keeps retrying every slot against a printer that is dead.

The wait should be bounded in time, and that distinction should be visible to callers.

Today SendCommand repeats a busy command until busyRepetitions reaches kMaxBusyRepetitions (240), pausing kBusyPauseMs between tries. The comment treats that as roughly two minutes, which only holds if each answer comes back instantly. If each busy reply is itself slow, 240 repetitions can take far longer. I'm adding a second bound, kMaxBusyDuration of 120 seconds, measured from the start of the call, and checking it together with the count. Either limit ends the wait with the existing "still preparing the journal" error.

Reading std::chrono::steady_clock directly would make the bound untestable, because tests already replace the sleeper so they never wait. So I'm injecting a Clock the same way as the Sleeper: it defaults to steady_clock::now, and SetClock ignores an empty function.

Separately, SendCommand returns false both when no exchange succeeds (it records an HTTP failure) and when the printer answers with a refusal. Init's slot loop can't tell these apart, so a dead printer costs the full retry time on every slot. I'll record fExchangeFailed, reset it at the start of each call and set it only on the undelivered path. The channel exposes it as LastExchangeFailed, the driver forwards it, and Init returns false early when it is set.

Tests should check three things. First, a fake clock that advances ten seconds per pause stops well before the repetition cap and within about the time bound. Second, a busy timeout does not count as an exchange failure. Third, the flag distinguishes three failed exchanges from a refusal reply.